Under Wine, typing a path longer than 263 characters into the Open or Save As dialog overruns a stack buffer inside the dialog, and the process crashes. That crash breaks the program's promise for failed runs. A half-written output can stay on disk, and the run ends with a crash report and an exit code of its own instead of failing quietly. A fault anywhere in the process, the system's own dialogs included, should end the run the way every failed run ends: any unfinished output is deleted, and the process exits silently with code 0.

Right now the file keeps one handle, current_file, which holds the input while it is open and then the output. create_output opens with CREATE_NEW, close_file closes the handle and resets it, and discard_output removes an unwanted output. Nothing stands between a fault and the default crash path. The Wine dialogs overrun their buffer inside GetOpenFileNameA or GetSaveFileNameA, so I cannot catch the fault at the call site in any useful way. The only reliable last word is a process-wide unhandled exception filter, which I install through a new entry point, end_quietly_on_fault, declared in the header.

The filter has to know whether there is an output to clean up. current_file alone cannot tell me, because it may hold the input. So I add a flag, output_unfinished. create_output sets it from the result of open_file, and close_file clears it. That close covers both the completed output and, probably, the discarded one, but I still need to check that discard_output's path really goes through close_file. If the fault comes mid-write, the filter calls discard_output.

After that I call TerminateProcess with code 0 rather than ExitProcess, so that no DLL detach code runs against state the fault may have corrupted. The return value is only there to satisfy the signature. The filter should be installed as early as possible, probably first thing in the entry point, and that call still needs adding there.

A test should check three things. A fault before any output exists leaves no file and exits with code 0. A fault after create_output removes the partial file. A fault after a completed close leaves the finished output in place.